Per-recipient delivery actions track their progress through the selected recipients inside the shared message record. That means walk state lingers in the message between actions and across calls. The walk should stay with the action that runs it, so the message holds only content and rule results.

Today MessageContext carries a `cursor` pointer. start_recipient_walk sets it to the first matched recipient when an action runs once per recipient and no walk is under way. next_recipient advances it or leaves it null. Template expansion reads the current recipient's address through it. The header comment even lists `cursor` as evaluation state the rule walk writes. So the message mixes its content with the iteration state of whatever action is running. A walk that is left unfinished would leave `cursor` set for the next action.

I'll drop the field and keep the walk on the caller's stack. for_each_target in action_support.h iterates the selected recipients locally and passes the current address into expand_template explicitly. That is cleaner than resetting `cursor` more carefully, because nothing can go stale.

The header comment has to stop naming `cursor` both as something that points into the context and as evaluation state. The template fuzz target must pass the address itself instead of setting the cursor. The delivery actions that used the start/next pair probably need porting, so I'll grep for remaining uses. Tests should pin down that a per-recipient action with no selected recipients still expands once with nothing inserted. They should also check that every recipient's text is tried even after one fails.